In the job-output tests, two trailing comments are separated from their code by three spaces, while the formatter's convention is a single space. The formatter check probably flags these lines. They should be brought into line so the test file passes formatting and matches the rest of the project.

In the preview test, the trailing comment after the `printed.Set(0, 0)` call sits three spaces after the semicolon. The same gap appears in the knife-path test, after the `job.knife` initializer that lists an 'M' and an 'F' point. The project's formatting configuration most likely requires one space before a trailing comment, so a format check would rewrite these lines. Reducing each gap to a single space is the smallest fix. Changing the formatter's spacing rule instead would ripple through every other file, so I am not doing that.

This is whitespace only. The calls, values and comment text all stay the same, including the 1043 and 2085 coordinates and the pulses-per-mm settings, so test behaviour cannot change. It is still worth running the formatter over the whole file, and probably over the rest of the test directory, to catch any similar spacing I haven't noticed. No new test is needed; the existing assertions should pass exactly as they did before.